The benchmark suite has no scenario for loading a very large text file, even though users do open big files of ordinary prose. Nothing currently measures how long such a load takes, how it compares with the unavoidable cost of reading and learning the same text, or how much memory the program uses while doing it. I want a scenario, selectable by name like the others ("bigload"), that loads a roughly 200 MB text drawn from 20,000 distinct words. It should report the time against a floor and the peak memory, and judge the result against a target of at most twice the floor and at most 1.5 s.

The scenario runner works from a fixed list of keys returned by scenarioKeys, and runScenarios dispatches each key that settings.wants to a function that appends Rows. The existing scenarios, the last being recoveryFile, follow a pattern. They build a Session, drive MainWindow, time the work with watch into Runs, and produce a Row with row(...). Where a comparison point exists, they set r.extra and r.result through judged. None of them feeds the load path a large file, so a slow or memory-hungry big load goes unnoticed.

The input has to be generated, because shipping 200 MB is not an option. It should be deterministic and look like ordinary text, so I take the vocabulary from wordsAt(0, 20000) and pick words with a fixed-seed linear congruential generator. I write 12 words per line, space-separated with a newline after the twelfth. I build 1000 lines at a time in a QByteArray and write each block, which keeps memory flat and makes the file only roughly the requested size. Any overshoot is less than one block. The size goes through settings.size(200'000'000), probably so smoke runs can shrink it.

The floor needs to stand for the work that cannot be avoided. I read the file in 1 MB pieces, decode each with QString::fromUtf8, and hand it to learnFloor, the same learning floor the other scenarios use. Reading in pieces rather than all at once keeps the floor honest about memory. A piece boundary may split a word or, in principle, a UTF-8 sequence. The text here is Latin-1 words and spaces, so the only effect is an occasional split word, and that does not matter for timing. I keep the maximum distinct count only so the result is used.

For the main measurement, openPath on the session host points at the generated file, and each run calls main.mnuload_Click() under watch. After each load I check that lstw holds std::min(20000, int(size / 100)) entries. This assumes that a small file holds about one distinct word per hundred bytes and that a large one contains the whole vocabulary. For small sizes that check is an approximation I should keep an eye on. Between runs I settle() and time the floor, so the two are measured under similar conditions. Reps default to 3, are 1 in smoke mode, and outside smoke mode honour settings.reps when it is given.

Memory is reported through VmHWM. I read it after settle() once the window exists, which gives a resting high-water mark, and again after all runs. The difference is the peak attributable to loading. Because VmHWM never decreases, file generation has to happen before the resting reading, and it does. Generation writes in blocks, so it barely moves the mark.

The pass condition is that the median load time is at most twice the median floor time and at most seconds(1.5). I also emit a second row for the floor itself, with gap and result set to "-", as other reference rows do. Finally, "bigload" joins scenarioKeys and gets its branch in runScenarios after recovery. A smoke run should exercise the whole path, including the learned-count check.